When two copies of the bridge run for one home, the one that loses the handed-commands file lock refuses the cloud route for the rest of its life, even after the first copy ends. The second copy should take the route over on a later try once the lock is free.

Today the transport reads `handled_.keeping()` once, in the constructor, and stores it in `commandKeeping_`, which `commandKeeping()` returns. A copy that found the lock held keeps the refusal forever, so the second session shows "another copy" indefinitely. I replace that fixed value with an awaitable `takeCommandList()` that runs on the strand, asks `handled_` to retake the lock, and then reports the keeping. The engine can call it on each start or retry, so a retry picks up a lock the other copy has released. Since the lock can now change while the transport lives, `claimCommand` should stop taking a whole `CloudKitQueuedCommand` and take just the account and the record name. On a failed write it should also bump `resetGeneration_`, so a fetch already under way, which may have read past the command, keeps nothing.

Callers have to follow. The engine's poll passes `command.account()` and `command.recordName()`, and its comment should say the batch stops only at a command that cannot be recorded. This test's two `claimCommand` calls change the same way and still expect true, then false. The multi-copy test should show that the second copy keeps reporting the refusal while the first runs, however often it retries. Once the first engine stops and its transport is destroyed, the second copy should reach "active" and handle a new session.